The main form's private state members (the settings folder, the keep-settings-file flag, the loading flag, the MovePair adjusting flags) have bare names. They read like the form's published settings and controls, such as SettingsFileName, DebugMode and EndUniverse. They should follow the field prefix convention so private state stands apart at a glance.

TfmMain keeps several kinds of private state: SettingsPath, KeepSettingsFile, Loading and the seven Adjusting* flags that MovePair sets. Each sits in the class with a plain name, the same style used for settings values like EndUniverse or Multicast and for controls like edIPPort. In FormCreate, SettingsPath is used right next to SettingsFileName and DebugLogFile, so nothing shows which names are internal bookkeeping and which are settings. I rename only these private members to carry an f prefix, so fSettingsPath, fKeepSettingsFile, fLoading and fAdjustingRed and the rest. SettingsFileName and the settings values keep their names.

Behaviour must not change. Every use has to follow the rename: FormCreate, LoadSettings, SaveSettings and SettingsToControls. The Adjusting* flags are probably used by MovePair and the change handlers, which still need a look. TMainFormAccess in the tests reaches private members as a friend and probably needs updating too. Separately, I drop the const on Name in SetSettingsFileAside. The existing settings tests passing unchanged, apart from the accessor names, is the check.